The PowerPoint marking behaviour is wired straight into the central add-in module. Its handlers are TAddInModule member functions: the "Stand. Class" ribbon button, the default-marking timer, new slide, before save and print. They reach into the module's timer and event components by name. This makes the module a catch-all and the PowerPoint logic hard to read, reuse or test on its own. I want PowerPoint marking to stand as its own unit that receives only what it needs from the host. User-visible behaviour, dialogs and message texts must stay the same.

Today bindPowerPointMarking is a TAddInModule member. It puts a lambda into ribbonHandlers under "rtMarkwardenPowerPointControls0Controls3Click". It sets TimerPptDefaultMarking.OnTimer, and it attaches three handlers to adxPowerPointAppEvents1: OnPresentationNewSlide, OnPresentationBeforeSave and OnPresentationPrint. Each handler is also a module member. The new-slide handler applies the stored "defaultMarking" document property, or enables the timer if there is none. The timer handler first disables the timer. It then uses initialMarkingXJSON when useDefaultMarking is set. Otherwise it shows an information box, opens the dialog and applies the current marking if there is one. Before save, the handler copies slide 1's marking tag into a document property, swallows any std::exception, and cancels when powerPointEnsureMarkings fails. The print handler enforces markings only when the configuration asks for it. The coupling has one cause: the handlers that use the module object need it either for its components or for activePresentation(*this).

What this code really depends on is small. It needs the COM add-in host to find the active presentation, the PowerPoint event source, the default-marking timer and the ribbon handler table. So I'll make a PowerPointMarking class whose constructor takes exactly those four. It stores the host and the timer, and it does the binding inside the constructor. Then TAddInModule builds it in its initialiser list, passing *this, adxPowerPointAppEvents1, TimerPptDefaultMarking and ribbonHandlers. The Word, Excel and Outlook units are being split the same way, so this keeps one pattern across all four. I could keep the handlers as module members and only move the binding, but that would leave the module as the owner of PowerPoint state.

For the wiring I'll use framework::bindEvent and bindClick instead of hand-written lambdas. That removes the per-event boilerplate and keeps the member-function names. The names stay as they are because other code, and the ribbon key string, probably refer to them. The message box in the timer handler moves to the shared showMessageBox helper. It keeps the same caption, text, Information icon and single Ok button. That lets me drop the platform/system include from this unit. activePresentation now takes the host reference instead of the module, so its signature has to accept a framework::TadxCOMAddInModule. That still needs checking in the powerpoint host header.

There is one risk: binding happens during the member initialiser of TAddInModule. The event and timer components must already be built at that point. The constructor's own initialiser list no longer creates them, so I must confirm they are initialised, probably as members declared ahead of PowerPointMarking, before the unit's constructor runs. If not, bindEvent writes into an object that has not been constructed yet. The `this` captured by the bound handlers now points at the PowerPointMarking subobject. That is fine as long as the unit lives exactly as long as the module.

Other things must change with it. The module header has to drop the old PowerPoint declarations and bindPowerPointMarking, and inherit from or hold PowerPointMarking. Any call to bindPowerPointMarking must go. The new powerpoint_marking header has to declare the class with host_ and defaultMarkingTimer_.

Tests should check four things. The ribbon key still fires the dialog and writes "defaultMarking". A new slide with an empty property enables the timer, and the timer disables itself. With useDefaultMarking set, the initial marking is applied and no box appears. Before save sets Cancel from powerPointEnsureMarkings even when the slide-tag read throws. And print calls the check only under powerPointEnforceMarking.